The codebase still prefixes member fields with "m" (mRequest, mCacheMutex, mCoverageCache, mCoverageCacheBytes in the system font header) while the rest of the project is moving to plain camelCase member names. Rename these members to match, so naming is consistent across the code and easier to read and review. Behaviour must not change.

In the SystemFont header, the base class keeps the caller's font request in a protected member named mRequest and returns it from Request(). It also has private members mCacheMutex, mCoverageCache and mCoverageCacheBytes that guard and account for the coverage cache; the list is kept most recently used first. The same cleanup is going on in other classes: the FreeType font, the INI streams, the graphics state stack, the decoder, the deletion queue and the window system all lose the "m" prefix. This header has to follow suit. Otherwise the FreeType subclass, which already reads request.face, request.weight and request.italic, will not compile.

This is a pure rename with no change to types, initialisers or comments. The constructor parameter is also called request, and the member initialiser request(std::move(request)) still resolves correctly, because the name outside the parentheses refers to the member and the one inside refers to the parameter. Other subclasses and the cache code in source files probably still use the old names and need to be searched and updated. There is nothing new for a test to pin down, so a full build plus the existing font tests, which should still pass, is enough.